The large-store open benchmark reports a time and megabytes per processor second, but these numbers mean little alone. The floor for opening a store is reading and checksumming the whole data file, and today the only way to compare against it is to set the open benchmark beside the separate file-checksum benchmark, run at another moment under other machine load. I want the open benchmark to report its speed as a ratio to checksumming that same file, measured alternately in the same run, in wall time and in processor time, so we can hold opening to at least 0.8 of that floor.

Today BM_OpenLargeStore opens the large store, collects every key through box.keys(), records the anonymous memory the index takes, closes the store and adds the processor time of the whole round to cpuSeconds. It then reports MB_per_cpu_second and bytes processed. Separately, BM_Crc32OfLargeStoreFile reads the data file in 256 KiB chunks through QFile and runs zlib's crc32_z over it. That is what any opening must at least do, and it is the natural yardstick. But the two benchmarks run at different times, so page-cache state, frequency scaling and other load on the machine can drift between them, and a ratio taken from two separate runs is noisy.

So I want the open benchmark to do the checksum itself, once per iteration, right before each open. Each crc pass and each open then see nearly the same conditions, and summing both over all iterations gives a stable ratio. I wrap the checksum in state.PauseTiming() and state.ResumeTiming() so the benchmark's own reported time stays the open alone, as it is now. For the open's wall time I start a QElapsedTimer after resuming and stop it once the keys are listed, before close, so openSeconds covers opening and indexing only. For processor time I reuse the existing cpuSeconds, which still runs through close. That makes the processor-time ratio a little stricter than the wall-time one, which I accept for the simplicity of reusing the counter.

There are two counters. speed_x_crc32_file is crcSeconds over openSeconds, where 1 would mean opening is as fast as checksumming and the target is at least 0.8. cpu_speed_x_crc32_file is crcCpuSeconds over cpuSeconds. I report both because opening hands work between threads and each hand-over can wait for a processor on a busy machine. The checksum runs on a single thread and does not suffer that. Processor time is disturbed less by that wait, so it is the steadier figure when the machine is loaded. processCpuSeconds counts every thread of the process, which covers the box's own thread.

To avoid writing the checksum loop twice, I pull it into a helper, crc32OfFile, that takes a path and returns the crc. BM_Crc32OfLargeStoreFile then becomes a plain loop over it and keeps measuring exactly what it did. The chunk buffer becomes a function-local static, so repeated calls do not allocate 256 KiB each time. That is fine because the benchmarks call it from one thread. A small secondsOf helper times a callable with QElapsedTimer, which keeps the paused section readable. As before, a failed file open is not checked, and the checksum then just comes back as zero. For the large store, which the benchmark builds itself, that is acceptable.

Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the checksum work. That matters all the more here, because inside the open benchmark nothing else uses the result.

There is nothing to test beyond the benchmark itself. I should check that BM_Crc32OfLargeStoreFile reports the same throughput as before the refactor, and that BM_OpenLargeStore's own time is unchanged by the paused checksum. The two new ratios should come out near each other on an idle machine, and the processor-time one should hold up better under load.